Saving a file through the shared replace-a-file helper has three problems. Cleaning up after interrupted saves deletes any file whose name merely begins with the temporary prefix and a dot, such as someone's ".tmp.bak". Beside a linked file's target it also deletes the bare prefix, a name the game never used there. When a symbolic link leads into a folder the game cannot write, the save simply fails. And every failure is a bare "no", so callers can only log "cannot write". Saves should succeed where the game can write, delete only their own leftovers, and report the system's reason for a failure.

Today ReplaceFile answers a plain bool and so does CreateTemporary. The errno behind a failed mkostemp, fcntl, stream write or rename is dropped, and callers like SaveGameSettings can only log a generic line. RemoveLeftovers matches the bare stem, or any name longer than the stem plus a dot that starts with stem plus a dot. It is also called with the link-target prefix after a save through a link, so the bare prefix beside the target gets removed too, even though that name was never ours in that folder. When the target's folder refuses the temporary file or the rename, nothing else is tried. One more flaw: SetAside logs "and the file saved in its place" before the rename has happened, so a rename that fails afterwards leaves a false line.

For the leftovers I want a strict shape check. mkostemp replaces ".XXXXXX" with six letters or digits, so a leftover is exactly the stem, a dot and six alphanumerics. The bare stem counts only when a flag says we are in the save's own folder, which means passing false when saving through a link. I will keep the ending in one constant used both to build the template and to derive the length, so the two cannot drift apart. Loosening or tightening the old prefix test would still guess at what belongs to us. Matching what mkostemp actually produces does not guess.

For errors, CreateTemporary returns the errno, or 0 once made. I have to capture errno right after fcntl, because close and unlink can overwrite it. When all attempts collide it returns EEXIST. The public result becomes a small struct holding saved, the errno, and whether a regular file or a link to one bore the name, with a method that gives a reason string. That string comes from strerror_l in a C locale, so log lines do not change with the message locale. When create_directories fails with EEXIST, mkdir only says that something is in the way. Stat'ing the folder tells a dangling link, which gives stat's errno, apart from a file, which I report as ENOTDIR.

For the unwritable link target, I split the work into a single attempt into a given destination. The attempt records the errno and whether the failure was the folder refusing (EACCES, EPERM or EROFS) at temporary creation or at rename. If a save through a link is refused that way, I retry at the name itself, moving the link aside whole under a new ending, ".link-". The write callback then runs a second time, which is probably fine since it only fills the stream it is given. Other errors do not trigger the fallback, because a full disk beside the target is no reason to displace the link. Destination changes from an enum into a path, a through-link flag and an optional aside ending, so one code path handles both the not-a-file case and the link case.

Logging moves out of SetAside. The attempt records what bore the name and where it went, and ReplaceFile writes one warning after the outcome is known. That line ends with "and the file saved in its place" only when the save actually succeeded. For the link fallback, the line names the link's target and the reason its folder refused.

Callers need updating, since an explicit operator bool will not convert in copy-initialisation. The settings save hands the result to a failure-line helper, and other callers still need a look. Tests should pin down which names count as leftovers. The ones to remove are ".tmp", ".tmp.AbC123" and a six-character name beside the linked file. The ones to keep are ".tmp.bak", ".tmp.old", seven characters, a hyphen, a held lock, ".tmpfile", and a bare ".tmp" beside the target. Tests should also cover the fallback under an unwritable folder and its single log line, and the reason text on failure.